Headless runs that wait for a voice to finish, as in auto mode, do not repeat exactly: whether the voice still plays depends on real audio time, not the run's fake clock. The engine needs the length of the voice last started so that a headless run can time it on its own clock.

Today the loader binds SL_PlayVoice, SL_StopVoice and SL_IsVoicePlaying among its operations, and the engine learns whether a voice plays only by asking IsVoicePlaying. In a headless run that answer follows real playback while the game follows a fake clock. A run waiting on voices therefore takes a different number of frames depending on machine speed. The library header now declares SL_GetVoiceLength, which gives the length in milliseconds of the voice last started, or 0 when none. I bind it in the operations X-list and expose it as SonelLibrary::VoiceLengthMs. Other libraries that do not override it keep the base default of 0, meaning unknown.

Putting the timing decision here in SonelLibrary would tie the library wrapper to one clock. A separate GameClockVoices wrapper in the headless runner can apply the length instead. Because the loader treats the new symbol like the others, a libsonel.so without it probably fails to load, so the library has to ship with the export. A test should check that VoiceLengthMs passes through the library's value, and that a headless run waiting on a voice repeats exactly on the fake clock.